On a display whose usable area is smaller than the minimum window size the application's screens need, the window is still forced up to that minimum, so it ends up bigger than the screen and parts of it can't be reached. The window should instead never exceed the display's usable area, even if that means going below the preferred minimum.

Right now SdlBackend takes a minimumWindowSize in points, and createWindow sizes the window in points, shrinks it to fit the display's usable area, and then promises it is never smaller than the minimum. The two rules conflict when the usable area is below the minimum. Applying the minimum last means it wins, and the window overflows the screen. I'll make the usable area the hard ceiling: clamp up to the minimum first, then clamp down to the usable area, so the minimum only applies when the screen can hold it. I also probably need to check that any minimum-size constraint passed to SDL gets the same cap, or the user could never resize back down. The header comments on the constructor and on createWindow both need to say this.

Edge cases are an empty minimum, which still means no floor, and a display larger than the minimum in one axis but smaller in the other, where I'd clamp each axis on its own. A test should fix the usable area below the minimum and assert that the created window fits inside it. It should also cover the normal case, where the minimum still raises a small requested size.